The answer-class lamp icons are generated from their own hard-coded colour list, separate from the class palette that draws the bands, so the two can drift apart. The lamps should follow the class palette, with the no-class lamp grey, and a test should guard this.

Today the icon generator lists six lamp colours by hand, from lamp_grey.png to lamp_magenta.png, while the class palette lives in kClassColors behind CommentClassColor. Nothing ties the two together. I can't simply feed CommentClassColor to the lamps: codes above 5 normalise to none, and none's palette colour is probably black, which on a lamp reads as no lamp at all. So I am adding a lamp-specific function. It normalises the code, returns grey (150, 150, 150) for none, and otherwise returns the class colour. The generator then loops over the class codes with it.

The test in CommentClass pins this down. Codes 1 up to kCommentClassCount − 1 must equal the palette colours the test already checks. Both kCommentNone and the out-of-range code 6 must come out grey, not black. Separately, band_tables.h no longer pulls in link/frame.h, so this test now includes it itself for the frame symbols it probably uses.